The card-control code for password prompts, erase and its progress line talks straight to the global console: it reads keys, checks for Ctrl-C and decides whether to draw progress through free console functions. That ties the modes to the terminal application. They cannot run from anything else, such as a server or a test harness, and there is no way to feed them keys or a stop request that are not real. The wanted outcome is that these modes reach the operator only through whatever console the session hands them. Their behaviour at a real terminal stays as it is.

Today the passwords class asks for a password with its static ask, which calls console_take_keys and console_key directly. Erase checks console_signal_pending between chunks in erase_whole_units and between sectors in write_erased. Progress takes console_shows_progress in its constructor. All three reach into the app's console module through its header, so the card-control file depends on the application layer even though it belongs with the modes.

There is already an abstraction for this in base: an Operator with stop_requested, take_keys, key, number, say, flush and shows_progress. ConsoleOperator in the console header wraps the free functions one to one. The session side is moving the same way, because run_session, run_work and run_mode take an Operator& and ModeRun carries it. So I route the console through instead of reaching for globals. I swap the include to base/operator.h, and the ask helper takes an Operator& and calls take_keys and key on it. The erase helpers take a const Operator& and ask stop_requested. Progress is built with the console so it reads shows_progress from it.

The awkward part is Passwords. It is made in card_controls_work long before a session exists, and the lambda shares it by pointer. I don't want to thread an Operator through every get call, so I give it a pointer it is told about later. The guard signature gains an Operator& parameter, and the guard lambda hands the console to the passwords before it calls run_with_card. The comment on the setter says what it means: passwords that are not in a file are asked for on the console. A Passwords that has not been given a console must not crash. get already fails when stdin is not a terminal, and I make it fail the same way, with the same --password-file message, when no console is set. Passwords read from a file never touch the console, so the file path works with or without one.

For the erase helpers, const is enough, since they only query stop_requested, and that matches Progress's const reference. The ask path needs a non-const reference because key and take_keys are not const. That is why the guard gets an Operator& while run_with_card, run_control and erase pass a const one down. The stop message "erase stopped" stays as it is, and it still gets the sector count appended in erase.

Outside this file, the guard's std::function type in CardWork has to take the Operator, and run_work already calls it with the console in that order. The main program probably builds a ConsoleOperator and passes it to run_session; that still needs a check, as does any other caller of Progress's constructor. The copy modes construct Progress too, so they need the console from ModeRun.

Tests should pin down a few things. With a fake Operator whose stop_requested returns true, erase stops at once with "erase stopped" and does no writes. A fake feeding keys then Enter yields that password, and Escape or key_none gives the abandoned result. A Passwords with no console and no file fails with the --password-file message rather than touching the terminal. Progress stays silent when the fake says shows_progress is false.